Every time the simulator advances, PVModel::Accumulate walks every considered performance-variable node, even when none of them can change yet. A node does nothing before its start time or after it completes. Runs with many late-starting nodes therefore pay for a full pass per event, for no effect. Accumulate should skip that work while no unfinished node has reached its start time. Results must stay exactly the same, including after resets, state restores and nodes changed from outside.

Right now Accumulate loops over Considered and calls each node's Accumulate with now, LastActionTime and LastAction, whatever the time. A node with State 2 is complete, and a node is idle before its StartTime, so a pass at a time earlier than every unfinished node's start is wasted. My plan is to have each full pass record the earliest StartTime among the nodes still not complete, store it in a member, and return at once from later calls whose now is below it.

A cached bound instead of a per-node check inside the loop is the point, because the loop itself is the cost. The cache is only sound while nodes change through this class, so it must reset to -HUGE_VAL ("unknown") anywhere node state moves. That covers ConsiderOnly, EndAccumulate, PVReset and Destruct, plus a public hook for outside code that edits State or StartTime. That means the batch-completion code that calls Reset on nodes, and the PutPVState/FireAction/AgeAction paths, which probably need the hook too.

Edge cases: a NaN StartTime must never let the pass be skipped, so a NaN start forces the bound to -HUGE_VAL. The comparison is written so that NaN drops into that branch. If every node is complete, the bound becomes HUGE_VAL and every later call skips until something resets it. A test should go through these steps. Accumulate past a first node's start until it completes. Check that a later node remains untouched. After PVReset, a pass at a time past the first node's start must complete it again with the same value. Finally, moving a node's StartTime from outside, then calling the hook, must let it start.